The ground burst's expanding ring and explosion sprite can only be produced by the ground-burst effect, always at that effect's own scale. Other effects in the catalogue want the same ring and blast at their own sizes. They also want the standard hit's forward sparks thrown in every direction instead of along the heading, with a chosen count and sprite. Today each of these would have to be copied in by hand, and the copies would drift apart. The ground burst must still look exactly as it does now.

BuildGroundBurst currently adds its primitives on the first tick (m_tickCount == 0). It adds a SweepRing primitive at the owner's position, rotated flat with MakeRotationX(1.570796f) and a pitch of 90. The ring has a lifetime of 20, starts fading at frame 2, and has size 5. Its radius speed is m_scale - 1 and its radius acceleration is (m_scale - 1) * 0.05 * -0.8. It uses the 알파1.tga texture, is coloured 236/233/174, and has a trail count of 5. Next it adds a SpriteFlight blast using Ef_Explo.spr/.act with a base offset of (0, -8, 0), so the blast sits at m_ownerPos minus that offset. The blast has lifetime 30, fade start 15, and size m_scale. After both primitives it sets m_strength to 1. The only links to the effect are m_ownerPos and m_scale, the latter read in three places.

That makes the fix straightforward. I'll move the ring into a member AddBurstRing(float scale) and the blast into AddBurstBlast(float scale), keeping every constant and replacing m_scale with the parameter. BuildGroundBurst then calls both with m_scale and keeps its m_strength and shake handling as they are. Another option is a single helper that adds both, but I'll keep them separate so an effect can use just the ring or just the blast. Both helpers still read m_ownerPos, so callers must refresh it first, the way BuildGroundBurst does with m_owner->m_pos. I'll note that precondition instead of passing the position in, because every likely caller anchors on its owner.

The sparks helper, AddRoundSpray(count, sprite), starts from ForwardSparks(kHits[0]), overrides the count, sets yaw to Range{360, 0} with yawFromHeading false, and prefixes the sprite name with "effect\\". The Spray only holds a const char* to the path I build. That is fine only if AddSpray uses the row right away or copies the string. I need to check AddSpray before relying on this. If it stores the pointer for later, I must keep the string alive some other way.

One edge case: at scale 1 the ring's speed and acceleration are both zero, so it stays at size 5. That matches current behaviour and should stay. The header also has to declare the two burst helpers and the spray helper, next to the other small builders that are being split out alongside them. Some test fixtures spawn an effect id as a bare host for primitives. If a builder behind that id starts adding primitives through these helpers, those tests need a quiet effect with a controlled lifetime. That probably explains the test-side adjustments.

Tests should check that a ground burst still produces exactly one ring and one blast on its first tick, with the same lifetimes, fade frames, colour, offset and scale-derived speeds as before. They should also check that calling the helpers at a different scale changes only the scale-dependent fields. For the round spray, a test should confirm the count and the "effect\\" sprite path, and that yaw no longer follows the heading.